With the embedded engine, attaching to a local database file after the engine has sat unused for a while fails with "connection shutdown". The user then sees the generic lost-connection explanation, which talks as if a server went away. The embedded engine should stay usable until the application shuts it down. A lost connection on a local file should be explained in terms that fit a file on this computer.

Today `fillConnectParams` only puts "Providers=Engine12" into the DPB for embedded attaches. Nothing holds the engine provider between attachments. Going by the behaviour I'm fixing, the client library shuts an unused engine module down after a while, and `keepEngineLoaded` leaves its library mapped. So every later attach probably comes back as "connection shutdown". I'll take a provider reference from the plugin manager on first embedded use and keep it until `shutdownEngine`, which then releases it before its existing steps. That is better than reloading or unmapping the library, because engine threads must never run in unloaded code. The hold goes behind a mutex and is taken at most once until `shutdownEngine` releases it. On a client-only install no plugin comes back, so nothing is held and the attach reports the missing engine itself.

Separately, `DbError` has no idea whether an error came from the embedded engine. I'll add an embedded flag, set it in `toError` (callers must now pass it), and have `explainedMessage` hand it to `connectionLostExplanation`. A test should pin down two things. First, an embedded attach still succeeds after an idle period, and again after `shutdownEngine` followed by reuse. Second, the message for a lost connection differs between embedded and remote errors.